The "escala" line in a station's text input reads the factor with std::stod, which follows the locale's decimal sign. On a machine whose locale uses a comma, the result can differ from how the rest of the file's numbers are read. The factor should be read the same way as other numbers whatever the locale: "0.99962" accepted everywhere, "0,9996" refused with an error naming the line.

Today the scale branch of TextReading calls std::stod and checks that every character was consumed. std::stod goes through strtod, so it depends on the C locale. Under a locale with a comma decimal sign it would likely stop at the point in "0.99962" and reject a good value. It might also take "0,9996" as valid, where the rest of the reader probably would not. Switching to std::from_chars fixes this, because it never looks at the locale. It also removes the try/catch, and stdexcept is probably no longer needed here. I would still keep the full-consumption check (ptr == end), the error check, and the positive and finite checks. Then a trailing comma part, zero, a negative value or inf all still reach refuse with "factor de escala".

The tests should pin down two things. First, "escala 0.99962" inserted before "pontos" gives exactly options.scale == 0.99962. It should sit alongside "curvatura sim" so that line gets covered too. Second, "escala 0,9996" placed after the station line is refused, and the message names line 3 and the factor.